With a /B# size target, the encoder has no way to spend more time for better sound. Users want an optional effort setting, given as /X or /X1 to /X3 and accepted only alongside /B#. It lets them trade encoding time for quality at the same size.

Today CommandLine holds a quality level, an optional bitsPerSample target and a verify flag. parseCommandLine accepts up to three options, and isOption knows only /Q, /B and /V. To let the search spend more effort, I'll add an effort field to CommandLine that defaults to 0, meaning no search. A lone /X gives the default of 1, and /X# gives one digit that must fall between 1 and QXW_EFFORT_MAX. That takes a new constant, kDefaultEffort, and the usage comment in the header has to describe the nested form "[ /Q# | /B# [ /X# ] ]".

The effort only makes sense with a size target, because the levels fix the bytes. /X with /Q is rejected, and so is /X without /B. /B can come after /X, so that last check has to run after all options are applied and not inside applyOption. The option limit rises from 3 to 4, and the help text gains a line. Tests should cover /X alone with /B, /X2 with /B, /X0 and digits above the maximum, a repeated /X, /X with /Q, /X without /B, and /X placed before /B. Whatever consumes effort probably still needs a look.